The rendering benchmarks only time synthetic rosters, so nothing says how long it takes to turn the real roster template into a picture once it has been filled in. That template is what users actually get, with its merged title bar, fonts and fills. I want a benchmark that loads the shipped template.xls, fills it with realistic team, coach and 27-player data the way generation does, and times rendering its picture range. If the template can't be read, the benchmark should report a clear error rather than crash or fail silently.

The benchmark file currently has synthetic cases such as renderRoster, run at 27 and 1000 rows. They build sheets in code and never touch the BIFF8 reader or the real template. A new RenderRange test now loads resources/template.xls and checks the rendered picture's size and colours, which pins down correctness but not cost. The natural next step is to time that same path. I'll include spreadsheet/biff8.h and <filesystem> and call biff8::loadWorkbookFile.

I find the template relative to __FILE__, going to its parent directory, then "..", then resources/template.xls. The test uses KELVARON_SOURCE_DIR, but that macro is probably defined only for the test target, so I don't rely on it here. A missing or unreadable file throws Error. I catch it and call state.SkipWithError(e.what()), then return, so a run from a stripped checkout reports the reason instead of aborting. The fill happens once, outside the timing loop, so only renderRange is measured. It writes the team, season and league into column 3 of rows 2 to 4, and the coach's name, phone and email into row 7. Then come 27 player rows starting at row 11, each with a number, name, date serial, phone, email and parent. Varying text lengths make the layout and text drawing do real work.

I dereference pictureRange without a check. The test asserts that the template has a range, so that is acceptable here. Inside the loop, DoNotOptimize on image.constBits() keeps the render from being optimised away. The time is reported in milliseconds, like renderRoster.